The sales detail list reads every customer and every order in the file before it reads any lines. A shop with many customers and a long order history pays for all of that even when the chosen dates cover only a handful of lines. The list should read only the customers and orders its lines actually use. Its rows must not change: same rows, same order, same total line, whether the lines touch a few customers or hundreds. The list must also still be read in one go, so that no other workstation's save lands in the middle of it.

Today `ListRows` opens a transaction and walks the filtered customers first, filling `customerById`. It then walks all of `sales` (`kOrderSelect`, ordered by id) and only after that walks the lines in list order, matching each line against what it already holds. The cost of the first two passes grows with the size of the tables, not with the size of the result. I want to reverse the order. I will read the lines first, under the same `BEGIN`, keeping each line's customer id and its folded line key. I collect the distinct customer ids and the distinct keys as I go, and then fetch only those customers and orders. Looking each one up by key is cheap when there are few. When there are many, a single pass over the table is cheaper than hundreds of lookups. So I cap the number read by key with a constant of 500 and fall back to one pass above it. The by-id order on the order select is not needed once matching goes through keys.

The edge cases stay the same as before. A line whose indexflag is Null has no order. A line whose companyid is not a real customer id is dropped. A key such as k1 that belongs to two orders gives its lines twice, once per order. Keys compare NOCASE, so an upper-case key in `SalesMX` must still find its lower-case order. Customer filters used to be applied while reading customers, so they now have to apply to the customers fetched after the lines. That part still needs a careful look in both the by-key path and the one-pass path.

The existing test fixture has far fewer than 500 customers and orders, so it would exercise only the by-key path. I will add 600 customers in the test, each with one order (indexflag `m<id>`) and one line dated 2009-6-3. Each line stores its key upper-cased, which also exercises the NOCASE match. That takes both the customer count and the order count over the cap, so the one-pass path runs. The date range `day(2009,6,1)` to `day(2009,6,3)` should take them in, giving 796 rows plus a total row numbered 797.

The reference is still a single joined, ordered query, compared row by row. The new lines carry the latest date, so they probably fill the first 600 rows. The spot checks at 599 and 600 then straddle the join between new and old data, and 750 lands inside the old rows. The test also has to keep asserting that no file stays open after the rows are built, and that the quantity and total sums match.